Every tool window in the configurator — the channel editors, the output editor, the board information window and the About box — carries its own copy of the same plumbing: delete-on-close, a close-request signal to the main window, a Quit slot, and in the editors the same wiring of the Reset/Save/Close/Test buttons plus the "mode zero means write defaults and close" rule. Identity and info buffer sizes and task codes are also redeclared per class. This duplication should go, with behaviour unchanged, so that the windows cannot drift apart.

Today TEditor derives straight from QWidget. It sets WA_DeleteOnClose itself, zero-fills its ident array with std::fill, declares its own reqClose signal and Quit slot, and disconnects reqClose in its destructor. It also defines its own IdentSize and a TaskType enum. Each concrete editor calls initLive, then repeats the same block. That block checks for mode zero and, if so, calls Default and close. Otherwise it connects bReset, bSave, bClose and bTest. Info and About again declare reqClose and Quit. TThread, too, has a TaskType, yet postCtl takes a plain int.

I want the close handshake in one shared window base class. TEditor and Info then derive from it, and About too, which turns Quit into an overridable slot. Info overrides it because closing Info keeps everything. The sizes should come from BoardIdentity, and the task type from TThread::TaskType, so postCtl gets a typed parameter. An in-class initializer can then zero ident instead of std::fill. For the buttons, I'll replace initLive with a start(mode, Buttons) that does the timer and mapper setup, handles mode zero, and connects the four buttons. It returns whether the caller should go on wiring its controls. Passing the four pointers as one struct keeps the calls short and the order clear. TOutput uses it directly. TInpChan splits init into prepare and connectControls, so its early return stays explicit.

Edge cases: mode zero must still write the defaults and close without connecting anything. TInpChan's disabled Test button must still be passed in. Callers that connected reqClose on these windows probably still need checking against the new base class. Tests should check that mode zero leaves the default bytes and closes the window. They should also check that Close still makes the main window see a non-OK result, and that postCtl still routes TaskRxCtl and TaskMicCtl correctly.